Two process tests about writes that fail behind a held run repeat the same preparation almost line for line. Each builds a small-block file holding the records 10 to 400 and reads its end address. Each then has the child ignore SIGXFSZ, shrink the write-back cache to a few blocks and cap file size just past that end. More tests of this failure path are coming, since flush accounting now also covers pages that are lost. The setup should live in one place, so every such test starts from the same file and the same limits, and a tweak to either cannot drift between them.

Today WritesFailingBehindARunFailIt and WritesFailingBehindARunFailItWhoeverCollectsThem each create a file with db_create_one at 4 and 128 with 256-byte blocks. Each opens it, inserts forty 20-byte records numbered 10 through 400, closes it and reads the header's end word at kHdrEnd. Inside the Child lambda, each then ignores SIGXFSZ, calls db_cache_limit(24 * 256) and builds an rlimit of end + 40 * 256 for RLIMIT_FSIZE. The only real difference is that the second test also creates an empty second file b and opens it in the child. With a flush-accounting change that counts kLost pages as written, I expect to add tests of the same shape, and copying this block a third and fourth time is how the numbers quietly diverge.

I'll pull out two free functions. The first builds the forty-record file at a given path and returns its end address. The second runs in the child, applies the signal, cache and size settings, and reports whether setrlimit succeeded. Splitting them this way fits where each runs: the file is built in the parent before forking, and the limits must only ever apply inside the child, never to the gtest process.

The first helper returns a value, so gtest's ASSERT_ macros can't be used in it. I'll switch to EXPECT_EQ for the create, inserts and close. If db_open returns null, I'll use ADD_FAILURE with the path and return 0 rather than dereference. That weakens the setup from fatal to non-fatal: a failed insert no longer stops the test at once. But the test is still marked failed, and the child's assertions afterwards will fail loudly as well, so I accept that instead of threading a bool out. The Get32 and kHdrEnd names need the korva:: qualifier there, since the helper sits outside the tests' using-namespace.

The second helper changes ordering slightly. Before, the signal and cache limit were set and the rlimit built before db_open. Now each child opens its file or files first and calls the helper inside the condition, after the null checks and before db_hold. The file-size cap was already applied after opening, so that part is the same. The cache limit now takes effect after open rather than before. I expect that is harmless because nothing is written until the held run starts, but it is worth a look at whether db_open sizes anything from the cache limit. Short-circuiting means that if the open fails, the child returns 1 without touching limits, which is fine. A failing setrlimit still yields 1, as before.

In the second test I'll keep creating b directly, because it wants an empty file, not forty records. Only a goes through the new helper, and end comes from a as before. Nothing inside the loops, the g_wb_serial checks or the expected exit codes needs to change.

As for testing, the refactor itself must leave both tests asserting exactly what they did. They should still reach a failing write within the 40-block allowance beyond end, still see later operations and the run's end fail, and still find the original forty records on reopen. The helpers' comments should state the contract, records 10 to 400 and a few cached blocks with 40 blocks of room, so new tests of lost pages can lean on them.